The product always talks to the compiled-in https service origins, so a development build cannot be pointed at a local service. A development build should accept one local loopback origin for both the API and the sign-in page, while every other build keeps its compiled-in origins.

Today this header defines `ServiceOrigins` (the `api` and `web` strings) next to `Services`. Setup builds the production value itself from `auth::api_base()` and `packaged::build::kWebOrigin`, so the choice of origin is spread across call sites. I want one place that decides the origins for the build. That place is `auth/origins.hpp`: it picks the compiled-in origins, or a development origin when the build allows one. Since that module returns a `ServiceOrigins`, the struct has to live there. If the struct stayed here, the origins code would pull in pkce and `host/app` only to name two strings. So I move the struct and include `auth/origins.hpp` from this header. `Services` still holds `ServiceOrigins origins`, and existing callers keep compiling. I also update the header comment to say the product gets the origins of its build.

The setup code should then just call `auth::service_origins()`. The origins tests need to pin two things. First, a development origin is taken only when it is plain `http` to a loopback host, with no path, query, user or malformed port, and it is used for both `api` and `web`. Second, anything else, and any non-development build, falls back to the compiled-in pair.